Every demo repeats the same raw GL calls to clear colour and depth at the start of a frame and to set filled polygons without culling in setup. The deformer demo has both copies too. Each demo should state that intent once, from shared code, so the demos cannot drift apart.

In DeformerDemo, setup ends by setting filled polygon mode for both faces and disabling face culling. Each frame sets the clear colour to 0.3 grey with alpha 1, enables the depth test, sets the clear depth to 1.0, and clears the colour and depth buffers. The torus, triangle, tessellation and post-FX demos carry the same sequences, differing only in the clear colour, and the particles and Julia demos carry the setup sequence. I am putting them in the shared helper file as ClearColorAndDepth(r, g, b) and FillWithoutCulling(), plus SpinWorld for the demos that share the rotation code. DeformerDemo has no such rotation, so here it only needs the two helpers.

The clear colour varies between demos and becomes the parameters. Alpha, clear depth and the depth test stay fixed inside the helper, because every call site uses the same values. Behaviour must be unchanged. The GL calls keep their order within each helper. The clear still runs before drawSurface and runKernel, and setup still applies the fill state after the first runKernel. A test, or at least a visual check, should confirm the grey background and correct depth ordering of the deformed surface.